The main window has no way to learn about or install a newer version. It also does nothing behind its help items: "check for a newer version", "about", contact, send the program's log, and the hidden import button. The program should quietly check for an update when it starts, offer the update window when one exists, and end once the installer has been started.

Today the main form's start-up sequence ends once it offers back or discards a leftover working copy. The help-area buttons and menu items, the update check, "about", contact, the log item and the hidden import button, have no handlers in the form class. I am adding those handlers, plus AktualizacjaTimerTimer, and grouping them under a new section for that help source file. Each one gets its own click method, and vFunConnectHelpCommands wires them up. It sits beside the student, file and import connectors inside vFunConnectCommands, which matches how the other command groups are already split. Start-up gains a final step that runs a silent check on a worker thread. The worker must never open a window itself. It only leaves a request behind, and the timer picks that request up on the UI side. There it opens the update window and closes the program if the installer was launched.

The edge cases are a failed or unreachable server, which should stay silent at start-up but be reported on a manual check, and the program shutting down while the worker is still running. Tests must never touch the network. So the test folders point the update address at a closed local port, and the process helpers for mail and the desktop opener get their own tests.